When a project adds a "de.lproj" folder as a folder reference and puts it in a target's Copy Bundle Resources phase, the target's string tables inside that folder are not recognized. Localizable.strings and .stringsdict files in it are not treated as resources of that localization, and "de" is not reported among the target's supported localizations. Xcode copies such a folder whole as the localization's folder, so its tables should count as the target's, with their language and their place in the bundle. Ordinary folders that merely contain an lproj folder should behave as before.

Right now, when `cacheResourceFiles` walks a resources phase, it copies the phase's files as they are. A folder reference is one opaque file, so nothing inside it becomes a resource file of its own. `cacheResourcePaths` then expands the folder on disk and lists its contents as bundle paths. That is correct for the bundle layout. But the strings and stringsdict files inside a folder reference named "de.lproj" never appear as `XAProjectFile`s, so they have no locale, and localization support cannot see them.

The synchronized-folder walker already turns each file under a folder into a project file with a resource path and a locale taken from the lproj component. I plan to pull that walk out into a shared helper that takes a resource prefix. When the file tree walk meets a folder reference whose extension is "lproj" (compared case-insensitively), it runs the helper with the folder's own name as the prefix and keeps the result keyed by the reference's ID. In the target, each resources-phase file then adds only the string tables of its localized folder. The folder's other files, such as Help.html, stay covered by the folder itself, which keeps the change narrow. Because those tables would otherwise be listed twice in `resourcePaths`, I also record them and skip them there, since the folder walk already lists them.

The test should pin several things. The tables come out as "de.lproj/Localizable.strings" and "de.lproj/Plurals.stringsdict", both tagged "de". Resource paths list each bundle path once, including "Extras/fr.lproj/Localizable.strings" from a plain folder. That folder named Extras yields no tables, and supported localizations come back as just "de".